Three classes each carry their own hand-written malloc block chain: the text arena, the owning linked list, and the config hive's change journal. The copies differ only slightly and are easy to get wrong. They should share one block-arena implementation and keep their current growth and placement behaviour.

Right now cTextArena keeps its own sBlock chain. Its blocks are 65536 minus the block header minus 16 bytes. A text that does not fit in the block being filled and, with its terminator, is longer than a quarter of that gets its own block, linked in behind the one being filled, and clear() frees the chain by hand. The linked list doubles from one element up to about 64 KiB. The config journal doubles from 512 bytes to 64 KiB and keeps a tail pointer. I want a single cBlockArena template whose parameters are first block size, largest block size and oversize threshold. Each class then keeps only its parameters. For the text arena that is kBlock for both sizes and kBlock / 4 as the threshold, with kBlock sized from cBlockChain::sBlock. add() becomes one alloc of n + 1 bytes, and clear() becomes inline.

The journal replays its changes in order, so the arena has to expose forEachBlock with an early stop. I also need the arena to never place a change in a block of its own out of order, which it doesn't with those parameters. Tests should cover empty and null texts, texts right at the kBlock / 4 boundary, texts far larger than a block, allocation failure returning null, clear followed by reuse, and the journal replaying many changes in order.